The remote-control window's command trace, which shows what the transport sent and received, is built inline in the form. The form currently owns the trace observer wiring, timestamping, thread hand-off and text handling itself. The trace view should be a self-contained, reusable widget the form simply points at a transport, so the dialog shrinks and the trace behaviour can be maintained and tested in one place.

Today TRemoteForm creates a QPlainTextEdit named "CommandsView" that is read-only, does not wrap and keeps at most 100000 blocks. TraceTransport clears the observer on the previously traced transport, held in tracedTransport_ as a weak_ptr, and installs a new observer. That observer stamps each line with HH:mm:ss.zzz and queues the append onto qApp through a QPointer guard, because tracing can happen on any thread. CommandLines splits the plain text back into lines. All of this is widget logic living in a dialog, so I am moving it into a TCommandsView class with Trace(transport) and Lines().

The destructor, ConnectDevice and OnDisconnect call commands_->Trace instead. Trace(nullptr) still has to detach the old observer. The header loses TraceTransport and tracedTransport_, gains a forward declaration, and the member type changes. The new widget must keep the same setup: the object name, read-only mode, no wrap and the block limit. Its QPointer guard should now point at the view itself rather than the form. A test should pin three things. Lines() must return an empty list when nothing was traced. Retracing must detach the previous transport's observer. Lines traced from a worker thread must arrive stamped and in order after the event loop runs.